The IVE wrapper source is out of step with the project's formatter. Several lines either run past the column limit or are broken in ways the formatter would not choose. One example is the guard in ss_mpi_ive_sobel that rejects an out-of-range out_ctrl. Another is the lambda bodies passed to core::call for the KCF object-list and gauss-peak entry points. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The code behaves correctly today. In ss_mpi_ive_sobel, the lambda returns OT_ERR_IVE_ILLEGAL_PARAM when ctrl is non-null and out_ctrl is not below OT_IVE_SOBEL_OUT_CTRL_BUTT. It then derives the hor and ver flags and checks buffers through first_failure. The problem is only layout. That guard sits on one line that is too long for the configured limit. ss_mpi_ive_kcf_destroy_obj_list has a core::call with its whole lambda on one overlong line. ss_mpi_ive_kcf_create_gauss_peak spreads a trivial one-statement lambda across three lines, where the formatter would rather keep it compact.

I'm applying the formatter's choices instead of inventing my own. The sobel guard moves its return onto an indented next line. I leave it unbraced rather than adding braces, because that is what the tool emits and I want the file to round-trip cleanly. For the two KCF calls, the lambda becomes a single-line body placed on a continuation line aligned under the first argument of core::call. This matches how other wrappers in the tree are being reformatted, for example ss_mpi_vgs_begin_job and ss_mpi_vdec_get_chn_attr. The same pass also touches headers: pointer asterisks bind to the type, and short enums collapse onto one line. This file is just one part of a tree-wide formatting sweep.

I have to keep every token identical. That means the same call names passed to core::call, the same argument lists such as {padding} and the empty {}, the same capture-by-reference lambdas returning td_s32, and the same order of checks. No test needs new assertions. The existing tests for these entry points should pass unchanged. The best check is that running the formatter again over this file produces no further edits.